Step windows such as the final site mix table drop what the user has typed or changed, silently, on "＜前へ" or close. They should ask first ("入力した値は保存されません。" with "閉じますか？" or "前の手順に戻りますか？") and stay open unless the user says yes. On yes, they should give the mix record back exactly as the window found it, so no half-entered values leak into the run.

Across the step windows, back and close now ask before throwing away input. When the user declines, the window stays visible. When the user accepts, the record goes back to its state before the show, which undoes anything the show itself computed. The other step-window tests now queue mrYes before back or close wherever something was edited. Some of them check the shown text, and some compare the record with a copy taken before the run. The tests for FormSaisyuGenbaHaigoHyo still click "BitBtn4" to close after editing without answering any question. With the prompt in place they would hang or see a refusal and leave the window open.

So in each of these tests I queue mrYes just before the close. That covers the one after "初期値" (BitBtn2) refills the stone-powder row, the one after the unreadable "1,000" mass message, the one inside the checkbox loop, and the one after the alignment screenshot. The mass test already checks ShownTexts before the close and calls Reset afterwards, so the extra question does not upset that assertion. These tests are about display, not about the prompt, so I don't add text checks here. The prompt's wording and the give-back behaviour are pinned in the other windows' tests. I still need to look at whether this window's plain close with nothing changed asks at all, and leave those tests without a queued answer if it does not.